The animation class lists its seven timers in two places: once in the header, where it hands them out to a driver, and once more in the check that asks whether any timer is still running. Besides that, several tick handlers repeat the same end-of-phase block, which resets the step counter, stops the current timer and starts the next one. The task is to keep a single list of the timers and a single way of ending a counted phase. The animation must behave exactly as it does now, and adding or reordering a timer should not risk the two lists drifting apart.

Today casovace() is defined inline in the header and returns an array of pointers to tmrKurzor, tmrIkona1, tmrIkona2, tmrOkno, tmrText, tmrVelText and tmrFinal. nejakyCasovacBezi() builds its own initializer list of the same seven timers and returns true if any of them is running. Nothing makes the two lists agree, so an eighth timer added to one and not the other would leave a driver failing to attach it, or a busy check that misses it. The handlers tmrKurzor_Timer, tmrOkno_Timer and tmrVelText_Timer each end with the same block: when Krok equals the phase length (200, 140 and 45), Krok goes back to 0, the own timer stops and the next one starts.

For the list I want a single static array of pointers-to-member, of type Timer BorvanAnimace::*, holding all seven in the same order as now. A static array of Timer* cannot work because the timers belong to each instance. casovace() moves into the source file and fills its array by applying each member pointer to this. nejakyCasovacBezi() walks the same array through the const this, so it still only calls running(). The order must match what casovace() returns today, because a driver probably depends on the positions.

For the phases I add a private helper, konecFaze(kroku, tato, dalsi). It returns straight away unless Krok equals kroku; otherwise it resets Krok, stops tato and starts dalsi, in the same order as the old blocks. Each of the three handlers calls it as its last statement, so the earlier increments, posun calls, interval and font changes stay ahead of the check as they are now. The other handlers (Ikona1, Ikona2, Text, Final) have their own logic, and I leave them unchanged.

The header needs the static member declaration, the new private helper, and casovace() turned into a plain declaration. A test should check that casovace() still returns the seven timers in their old order, that nejakyCasovacBezi() reports true while any single one runs and false when none do, and that each of the three phases hands off to the right next timer after exactly 200, 140 and 45 ticks, with Krok at 0 afterwards.